Credential store calls can hang indefinitely when the Secret Service is slow or shows a prompt nobody answers, such as the password dialog for a new keyring. Get, set and remove then block the calling thread with no limit. Each call should wait a bounded time, long enough by default for someone to type a keyring password. After that it should fail with a clear message saying the Secret Service did not answer in time. A service that is present but slow must not silently send credentials to the fallback file. A later call should try again.

Today every libsecret call in the store passes a null cancellable: the probe lookup in decide(), and the lookup, store and clear in get, set and remove. A synchronous libsecret call therefore waits as long as the Secret Service takes. When the daemon shows a prompt, for example to create the default keyring's password, that wait can be unbounded. decide() has a second problem. Any error from the probe, including a time-out, goes into `why`, so a service that is running but slow gets the file backend for the life of the process. That is the wrong backend, and it is remembered.

I want a per-call deadline. libsecret's sync functions take a GCancellable, and cancelling it ends the waiting call and, per the libsecret behaviour I'm relying on, dismisses an open prompt. So I'll make a small RAII object, AnswerDeadline, that creates a cancellable and starts a watcher thread. The thread waits on a condition variable for the limit. If the call finishes first, the destructor sets done_, wakes the thread and joins it. If the limit passes first, the thread sets expired_ under the mutex and calls g_cancellable_cancel outside the lock. The thread member is declared last so it starts only after the mutex, condition variable and flags exist. Another option was an async call with a main-loop timeout, but the store is synchronous and guarded by a mutex. A cancellable plus a watcher keeps its shape. Starting a thread per call is cheap next to a D-Bus round trip.

The new GLib and GIO entry points have to be bound in secret_api() alongside the existing ones: g_cancellable_new, g_cancellable_cancel, g_object_unref, g_error_matches and g_io_error_quark. If any is missing, the library is treated as unusable, like the existing checks. "Late" means either our own expiry or the bus's own G_IO_ERROR_TIMED_OUT. Both get the same sentence: "the Secret Service did not answer within" followed by the limit. I'll format the limit in seconds when it divides evenly and in milliseconds otherwise, so short test limits read sensibly. Other errors keep their GError text. The late check has to read the error before take_error frees it.

decide() now returns a Result<Backend>. A late probe returns a failure and leaves backend_ Undecided, so the next call asks again. Other probe errors still choose the file, as before. backend() maps a failure to Undecided. get, set and remove prefix the decide failure with their usual "Failed to … the credential store" text.

The limit has to come from somewhere. The constructor gets an answer_limit argument with a default of three minutes, long enough to type a password. Because a call may now block for minutes, the command handlers should move the work onto the blocking pool instead of holding a runtime thread. I'm doing that in the command layer alongside this. Edge cases: a limit shorter than the D-Bus round trip fails every call, which is the intent. The watcher holds the lock only around its flags, and cancel runs unlocked so it can't deadlock against late().

Tests should use a tiny limit against a Secret Service that never answers, or that holds a prompt open. They should check three things: the call fails with the "did not answer within" text and the formatted limit, backend() stays Undecided rather than switching to File, and a later call tries again. A fast service must still work, and the deadline destructor must return promptly without cancelling.